An ingredient's total cost is stored after passing through a Single, which keeps only seven digits. A larger typed figure, such as 1234567.89, is saved as a different amount. The total cost should be stored exactly as typed, in currency. The documented checks and record should say so.

Today IngredientOfEntry takes the typed total cost, converts it with TypedSingle and then calls Currency::fromDouble on the result. Any total with more than seven significant digits therefore gets its trailing digits altered before it reaches the record. The header comment repeats this: it says the total cost is stored "as a Single". The drug cost and the animal history prices have the same fault, and those files are being changed to match. I'll use the shared TypedCurrency helper in TypedNumber.h, which reads the checked text to four places without a Single. I won't widen the field type. The check still goes through kTotalNumber as a SingleField, so the accepted range stays the same: from 0 to what a Single holds. The unit cost remains a Single quotient stored as Currency, because that figure really is a computed Single.

The header comments need updating. CheckIngredientEntry should describe the total as running from 0 to the seven digits of a Single. IngredientOfEntry should say the total is stored as typed. A test should pin this down with the entry "1234567.89". It should expect a TotalCost of exactly 12'345'678'900 in currency units, while the unit cost reflects Single precision at 12'345'678'750. The existing cases should keep passing.